The main window has no way to take back an edit. If a user mistypes a span, clears a grid row or changes an option, the only way back is to retype it or reopen the file and lose everything else. The window wants an "Edit" menu ("Modifica") with Undo and Redo on the usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) keys. They should step through the beam's edits and put the fields and grids back as they were typed. The unsaved-changes mark should follow: undoing back to the saved state clears it, and a calculation alone does not set it.

Today the window decides whether it is modified by comparison. FirmaFinestra builds a signature of what the window holds, firmaSalvata_ keeps the one taken at start-up or at the last read or write, and Modificato compares the two. That answers "is it different now" but remembers nothing in between, so there is nothing to step back to. Undo needs the history of the input, not just its last saved image.

I will keep that history in a small document object owning a QUndoStack, one step per edit. Each step is a whole snapshot of the input, not a fine-grained command per field. The input is spread over many line edits, combos, menus and grids. Writing an inverse for each would be a lot of code and easy to get wrong. And the crash recovery already has LavoroNonSalvato, which captures the texts as typed plus the beam as a data file. I will reuse it. Ingresso builds one through Lavoro, runs TrasferisceDati and ControllaDati on a copy, and writes the data file into a string. The data check matters because the calculation changes trave_. Without it, two equal inputs could look different, and a calculation would look like an edit. Input that cannot be read yet keeps the beam as it stands and is compared as typed.

The unsaved mark then comes from the document. Modificato becomes "the document differs from its saved step, or a field is being typed in". The second part is a bozza_ flag: a field in progress is unsaved but not yet a step. ConfermaCampi turns a draft into a step. A grid cell whose editor is open should not enter a snapshot half typed, so Lavoro gets a conEditore parameter. Ingresso passes false, while recovery still saves the editor's text. Before undo or redo I close the editors, so the committed cell becomes the step being undone. Inside a field the keys stay the field's own.

Undo shows a step through MostraIngresso. It reads the step's data file into a fresh beam, keeps the current NomeFile and PercorsoDati so the document stays tied to its file, refreshes the option menus and grids, and puts the texts back with MostraTesti. I split MostraTesti out of Ripristina so recovery and undo share it. The diagrams are closed, because they draw results of the beam being replaced.

Other places change with this. The constructor creates the document before the menus, because the menu actions connect to the stack's canUndoChanged and canRedoChanged. NuovoDocumento replaces the firma set-up at start-up and probably after reading a file. DatiSalvati commits a pending field, updates the current step with the checked input, and marks it saved. The recovery timer commits fields before asking Modificato. The menu is "Mo&difica", because Alt+M already belongs to the moment diagram.

Tests should check several things. Edit a field, undo, and the text and mark are back; redo restores the edit. Undo to the saved step clears the mark. Running a calculation leaves the mark clear. An open grid cell is committed and undone as one step. The actions are enabled only when the stack can undo or redo. After undo the window's file name is unchanged, and saving clears the mark.